The rule for stepping through a string by code points, where a surrogate pair counts as one and a lone surrogate counts as itself, is copied into the name ordering and the stroke ordering. The terminal-control check is copied too. Keep one shared definition of each so they cannot drift apart.

The name-order file has its own forEachCodePoint over a QStringView. It joins a high surrogate to a following low surrogate with QChar::surrogateToUcs4, and a lone surrogate passes through as its own code point. StrokeOrder::appendKey writes the same loop inline. The character header already says that a surrogate pair is never split and that codePointAt treats a lone surrogate as a code point. So the right home for this walk is the Character namespace, as a template next to codePointAt. I'll move the QChar and QStringView includes into that header. In the name-order file a using-declaration pulls it in, and the existing overload for std::u32string_view sits beside it, so overload resolution still picks by argument type. The name-order file then has no need for QChar, and it gains the character.h include.

The counting program has the same kind of copy. Its isShownByName duplicates the command-line isActedOn check. I'll make that check public as CommandLine::isActedOnByTerminal and call it from writeEnd. That drops the local firstPrintable and asciiDelete constants there, and probably its QChar include. Tests should pin down three things: a valid pair yields one code point, and a lone high surrogate or a trailing one yields itself. The stroke keys should come out unchanged.